The restore fuzz harness reports a false failure when the fuzzed backup archive has no entries. The ZIP library writes no file in that case, so the sandbox holds only the folder and not backup.zip. The harness should accept that and keep catching real stray files.

Right now FuzzRestore lists the sandbox after RestoreBackup and requires the listing to be exactly backup.zip and folder. That assumes the archive file always exists. When the fuzz input yields a ZIP with no entries, the library writes nothing, so backup.zip is missing before the restore even starts. The check then fails on an input where the restore behaved correctly. One option is a special case that drops backup.zip from the expected list when the archive is empty. A cleaner option is to take the same directory listing, with the same filter flags, just before RestoreBackup runs and require the listing afterward to equal it. That covers the empty-archive case without the harness having to know the library's behaviour, and it still flags anything the restore creates or deletes beside the folder.

The archive-unchanged check compares the snapshot values for backup.zip taken before and after. When the file is absent, both lookups probably return a default FileState, so that check should still hold. I'll add a short comment explaining why the expected listing is recorded rather than hardcoded. The harness should be exercised on an input that produces an archive with no entries.